Extracting a zip archive runs one entry at a time, which is slow for archives with many or large entries. It should be possible to extract on several threads and get exactly the same files, times, modes and failure messages as extracting on one thread.

Today ExtractAll walks the entries in order through one stream, because a TStream has a single position. To read several entries at once, each worker needs its own reader over the same bytes. The base class gets a virtual OpenReader that returns nullptr by default. A stream that cannot supply a second reader then keeps the one-by-one path, probably by ExtractConcurrently returning false. I am adding TMemoryView: a read-only view of bytes owned by someone else. Its OpenReader is cheap because it only copies the pointer and size, so the caller has to keep the bytes alive.

In this file I implement the view. Read copies at most what remains after the position and returns 0 once the position is at or past the end. Write throws "Stream write error". Seek works from the beginning, the current position or the end, rejects targets below zero with "Stream seek error", and allows seeking past the end, so a later read simply returns nothing. Tests should check that one thread and several threads produce the same tree, modes and mtimes, and that the same failure message comes back either way.